The recording SMBus test double answers every read and write instantly. That makes it impossible to test code that depends on bus timing, such as timeouts, throttling or slow hardware. Tests need a way to make each simulated bus transaction take a configurable amount of time.

RecordingBus::ReadSmbus and WriteSmbus append a Read or Write record to calls, look up the scripted BusOutcome through outcome(), and return right away. Nothing in the fake takes time, so any caller logic that measures elapsed time or gives up after a deadline always sees an instant bus and cannot be exercised. I plan to give the fake a per-instance delay and sleep for it at the start of both methods, before the call is recorded. A member needs declaring in the header, probably a std::chrono duration defaulting to zero so existing tests keep their current speed. I also need to include <thread> here.

Sleeping inside the fake is simpler than injecting a clock, and it matches how real slow hardware behaves. The cost is real wall-clock time, so tests should keep delays small. A test should check that a configured delay actually makes a read and a write take at least that long, and that a zero delay still returns the scripted outcome unchanged.